Several source and test files have lines longer than the project's column limit, mostly long EXPECT_EQ assertions and long string concatenations. An automatic formatting check would flag them, and they are hard to read in side-by-side views. Bring these files in line with the formatter's wrapping rules without changing any behaviour, any expected values or any string literals.

In the ExportRun test, the driverCommandLine assertion runs past the column limit on its expected-string line. The same kind of overflow shows up in the error-log test, in hasUnexportedSignalLayer, in the driverCommandLine concatenation itself, and in the board-type-code and standin-output tests. Nothing is broken. The lines just run past the limit, so re-wrapping is the whole job. The limit is probably 100 columns, judging by where the new breaks land, but the project's format config needs a look to confirm it.

I'm choosing to re-wrap the way the formatter itself would, rather than by hand or by pulling values into local variables. That keeps every future formatter run from producing noise. For the ExportRun case, the formatter breaks after EXPECT_EQ( and puts the call and the expected string on their own indented lines. The long expected literal must stay as a single unsplit token, because splitting it risks changing the text being compared. The tokens and literals stay the same, so test behaviour stays the same. The only check needed is that the suite still builds and passes.